Two statement methods, the one that decides whether a prepared statement is a select and the one that counts rows changed by the last execution, each repeat the same sequence. Each builds a one-item request, zeroes a fixed reply buffer, calls the client library's statement-info function, checks the status, and verifies that the reply begins with the requested item. This duplication makes the two paths easy to let drift apart and tedious to extend. Callers should see no difference: the same results and the same error messages when the server's reply is unexpected.

Right now isSelect and changedRows each declare a local items array holding one information code. isSelect uses a 16-byte char buffer and changedRows a 128-byte one, and both memset it to zero. Each copies handle_ into a local isc_stmt_handle because the API wants a non-const pointer, calls isc_dsql_sql_info through a Status, and throws a ClientError if reply[0] isn't the requested item. The error texts are "Unexpected reply to the statement's type" and "Unexpected reply to the statement's record counts". After that shared part, each parses its own payload: a length-prefixed integer for the statement type, and a list of record counts for the changes.

I'll pull the shared part into a helper in the anonymous namespace, next to baseType and isNull. It takes the handle by value, which removes the copy, plus the item code, the reply size, and a short description. It returns the reply as a QByteArray. A QByteArray built with a size and '\0' is already zeroed, so the memset goes away. Passing the description in lets the helper build the same error messages from a single format string "Unexpected reply to the statement's %1", using "type" and "record counts". The messages callers see stay the same. I could return a std::vector<char> or fill a caller-supplied buffer, but QByteArray matches the Qt types this code already uses, such as QStringLiteral.

The parsing stays in each caller. The two payloads have different shapes, so a shared parser would need a callback and would hide more than it saves. isSelect keeps its second check that the length is greater than zero and no more than the buffer size minus 3, now written against reply.size(). It keeps the "type" message for that failure. changedRows still limits its end pointer with std::min against reply.size() - 3, so a length field claiming more than the buffer holds still can't push reads past the end. Both methods still need api for isc_vax_integer, so that lookup stays.

Once this is done, both methods may no longer use std::memset, so I should check whether the <cstring> include is still needed anywhere in the file before dropping it. std::min is still used, so its header stays. The helper calls ClientLibrary::instance() itself, which is fine because it's a singleton.

Tests should check that isSelect still returns true for select and select-for-update statements and false for others. They should check that changedRows still totals inserts, updates and deletes correctly after execution. If the tests can fake a reply whose first byte is wrong, each method should throw a ClientError with exactly the message it threw before.